Reading a picture's colours always matches each stitch against the whole active DMC catalogue, so with few threads the pattern can drift far from the picture. The quality report then shows a large mean difference, and the user has no option that picks the threads for this particular image. We want a colour option, "Colores fieles a la imagen", that chooses the palette from the picture itself, within the chosen number of colours. Dithering should still work with it. The quality report should measure against the picture's mean colour under each stitch.

Today `colores` chooses how to read the stitches from the options. A perceptual reading with no dither goes through `readRowsTogether` with a cached `PerceptualMatcher` over `st.dmc_activos`. A perceptual reading with dither goes through `readRows`. Every branch matches stitch colours against the full active catalogue. Nothing narrows that catalogue to the `num_colores` threads the image really needs before matching. So the palette is whatever the nearest-colour lookups happen to land on, not a choice made for the image.

I'll add a branch that runs first when `options.faithful` is set. It takes each stitch's colour as the mean over its area using `stitchAreaMeans`, rather than the sampled pixel. It passes those means to `faithfulThreads` with the active catalogue and `max(num_colores, 1)`, so a zero count still gives one thread. The chosen threads become a small `color_dmc` table. Index 0 stays a blank entry, which is probably what `PerceptualMatcher` expects for slot zero, but I should check that. A matcher is built over that table.

Without dither, every stitch takes its nearest chosen thread. When stitches times threads is at most 4e6, I use the direct `nearestThreads` and skip the search, because for small jobs the search costs more than it saves. Above that I use `matcher.nearestColours`. With dither I reuse `readRowDithered` and `Diffusion` row by row over the mean colours, so the faithful path spreads error the same way the other dithered path does. In both cases progress is reported through `ProgressFigure` up to 80, as in the other readers.

The other pieces follow from this. The quality report should compare against `stitchAreaMeans` too, so the faithful reading isn't judged against a different reference than it optimised for. The report's advice can then point users to the new option when the mean difference stays high. The options summary line needs a "Colores fieles" label. The timing harness should check that the faithful path adds under 1 s at 1024×768 with 248 colours and under 0.1 s at 150×150 with 40. Tests should cover these cases. With a thread count of 0, exactly one thread is used. Every stored thread belongs to the chosen set. The direct and searched nearest lookups give the same result on a mid-sized image near the 4e6 threshold. A dithered faithful reading only stores chosen threads.